The refresh gate tests cover one outcome only: a failing refresh reaches the callers that joined it and leaves the gate idle. Nothing checks that a refresh which succeeds also frees the gate. If it did not, every later token expiry would stall or skip its refresh. The test should cover both outcomes.

The existing test `FailureReachesJoinersAndLeavesTheGateIdle` runs a throwing refresh through `detail::TokenRefreshGate::run`. Joiners get the `APIError`, and a second attempt runs the refresh body again, so `runs` reaches 2. A success path that left `isRefreshing()` true, or kept handing back a stale completed result, would pass every test as it stands. I would rather extend this test than add a separate one, because it already has the gate, the `io_context` and the counter. Continuing from the state the failures leave behind also checks that a gate which has seen failures still accepts new work. I'll rename it to say that every outcome leaves the gate idle.

The plan is to add a `succeeding` coroutine that only increments `runs`. I run it twice in sequence, restarting `io` each time and spawning with `use_future`. After each run I check that `get()` does not throw, that `runs` has gone up by exactly one (3, then 4), and that `isRefreshing()` is false. Running it twice pins down that one success does not absorb the next expiry's refresh.